Whether a typed number is accepted, and how an amount is rounded to cents, is decided separately in several places: the working list, the product tables, the note editor and note issuing. Each has its own rules. When a note is issued, the paid and owed amounts are written exactly as typed, so 12.345 lands in the note header unrounded. The same input can also round differently depending on the screen. Every screen should accept the same numbers and refuse the same bad text. Stored amounts should always sit at two places, rounded by one rule, so totals and stock agree.

Today `issue` reads the paid and owed texts with `WorkingList::parseNumber`, which returns an optional-of-optional. The outer empty means "not a number" and the inner empty means "blank". A bad value is refused through a local `notANumber` warning that names the field, and the amounts go to 已收金额 and 欠款金额 through a local `bindable` that passes the double through untouched. `stockQuantity` converts loose pieces into whole units with `WorkingList::round2`. So this file rounds one figure and stores two others raw.

The underlying problem is duplication. `WorkingList::roundHalfEven` uses `nearbyint` under FE_TONEAREST on the binary value. `Products::roundMoney` snaps to a millionth of a cent first so 2.675 is not pushed below a half. `NoteEditor::roundTotal` uses a 1e-9 tolerance around the half. Parsing varies as well: `Products::convert` strips commas, the working list rejects non-finite values, and the note editor's `number` just calls `toDouble`. I could pick one of these and point the rest at it, but each lives in a class that has nothing to do with money. I would rather move parsing and cent rounding into one shared core piece that every caller uses. Its parse result carries a valid flag and an optional value, so "blank" and "refused" stay distinct without the nested optional.

In this file the change is mostly mechanical. I parse with the shared `Money::parse` and refuse with the shared not-a-number refusal, passing the offending text and the field label. I need to check that the refusal keeps the field name and the warning severity this screen has always shown, because the working list's old refusal was an error without a field. For storage I replace `bindable` with a small `money` helper. It rounds the value with `Money::round2` and still binds a NULL double for blank input. `stockQuantity` switches to the same rounding. `WorkingList::round2` probably becomes unused and needs a look.

Edge cases matter here. Blank input has to stay valid and store NULL rather than zero. Text like "inf" was refused by `parseNumber`, and the shared parser must keep refusing it. Comma handling used to apply only to products, so I need to decide and confirm what the shared parser does with "1,234". All refusals must still happen before the first write. Other callers move as well: the working list's `number`, `compute` and `setValue`, the product conversion and loose-unit price, and the note editor's numeric values and `capitalsOf`.

Tests should pin these cases down. Issuing with paid "12.345" stores a two-place value under the single rule, and halves like 2.675 and 1.005 round the same way in every module. Blank paid text stores NULL. "abc" or "inf" is refused, naming 本单已收款 or 未收款, and nothing is written. `stockQuantity` with 1 loose piece and 3 per unit adds 0.33, and a unit count of 0 adds nothing.